After loading a saved state whose multi-exposure time list holds fewer than five entries, the whole time and gain lists are replaced by defaults and the loaded values are lost. Loaded entries should be kept and only the missing positions filled with defaults.

Today InitMultiExposureLists keeps the time list only when it holds exactly kListSize entries. If the gain list is then a different size, it is resized with empty strings rather than the gain's current value. In every other case both lists are rebuilt from scratch. That is fine right after connecting, when both lists are empty. But a loaded state with, say, three times loses all of them, even the gain list when it was already full. I want each list padded independently. Missing time positions take the default for their index (min + q, min + 2q, min + 3q, max, min). Missing gains take gainRecord->current, or "0" without a record.

When both lists are already at least kListSize long, I return early and store nothing. Lists longer than five are left as they are, not truncated. The header comment has to describe this padding. A test should load three times and two gains and check that those entries survive, that the times gain max and min at indices 3 and 4, and that the gains are padded with the current gain. It should also check that full lists stay untouched.